Several basic widgets build the same small pieces by hand. One widget file has its own private helper for a text leaf with a line height. The segmented control sets the full-strength focus ring inline. List and tree rows will need one shared look for selection, hover and focus. This duplication lets the looks drift apart, and new list and tree widgets, including a virtual list meant to scale to a million rows, need these pieces ready to call. These shared pieces should live in one place, alongside the other widget node helpers.

Today the shared node helpers cover only the latest node of an id, the measured text width and rounding every corner alike. The alerts, empty state and meter code keeps a static text_leaf. It calls qel_node_text and sets line_height only when the factor is above 0. The segmented item_node fetches the node again and sets qel_focus_ring_full_draw with QEL_NODE_DRAW_AFTER when look.ring is set. Upcoming list items and tree nodes would copy both patterns once more, plus a selected or hover fill.

I will move text_leaf into the helper module as qel_text_leaf, unchanged, and switch its callers over. I will add qel_node_focus_ring_full, which returns early on a null node or when the ring is not shown, and use it in item_node. I will also add qel_node_selectable_row. It rounds corners to fmaxf(6, radius_medium - 6). It fills with the active color when selected, else the hover color at alpha hover. It makes the node clickable without disabling it and adds the ring. A free function beats making every widget build its own row style, because list and tree rows should look the same.

The helper file now needs the theme, color, choice_controls and widget_feel headers for these functions. The segmented control must keep its old behavior: it passes look.ring, so nothing draws when the ring is off. A test should check that the alerts and meter keep their line heights. It should also check that a selected row gets QEL_COLOR_ACTIVE, and that a hover of 0 gives a transparent hover fill.